Converted pictures lose the source file's colour profile, XMP and IPTC data. Only EXIF can be kept today, so a tagged photo comes out untagged and may show wrong colours. When converting a JPEG strip by strip, the written JPEG should carry the source's metadata, the same as any other save does.

Right now streamFilmIntoJpeg opens a JpegStripWriter with the size, dpi and quality only, either into memory for a step or straight to the path. Nothing else from the source goes into the file. The whole-picture road through saveImage is getting an optional metadata pointer, which it hands to the codec. The streamed JPEG road has to match it, or a JPEG that keeps its size and turn would lose its profile and a whole-picture JPEG or TIFF would not. So I add a PictureMetadata pointer as the last parameter, defaulting to null, and hand it to the writer before it opens. The header only needs a forward declaration of the struct.

Putting the parameter last with a null default keeps every existing caller compiling. A null pointer means nothing extra is written, which is the behaviour callers get today. The caller keeps the metadata alive until the write ends. A test should check that a profile, XMP and IPTC read from a source JPEG come through the streamed write, and the in-memory step path too, and that passing null writes no metadata.